Running the pen set settings benchmark with --help, or with a mistyped option, gives no hint of what the program does or what it accepts. Like the other benchmark programs, it should print a short usage message that says what it measures. That way, people running the bench tools can find out how to use them without reading the source.

Today main creates a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and constructs the QCoreApplication. Only after that does it call benchmark::Initialize on argc and argv. Nothing describes the program, so asking for help prints only Google Benchmark's generic flags. The other Google Benchmark programs are getting a shared helper, initializeBenchmarkArguments, declared in benchmark_arguments.h, which takes the argument count, the argument vector and a usage text. I use the same helper here, with a kUsage string that names pen_set_settings_bench and says it reads and writes pen sets in a settings file of a temporary folder.

I call the helper first in main, in place of the later benchmark::Initialize call. That way argument handling happens before any temporary folder or environment change. If the helper probably exits early on --help or bad flags, nothing is left behind to remove. A test should check that --help prints the usage and that normal runs still work.